Checking whether the folder given on the command line exists, and listing a folder, go straight to std::filesystem instead of through the file environment. Because of that, tests cannot fail these operations on purpose. Both should go through the environment so that tests can inject faults into them.

The fault-injecting FileEnv wrapper has a FaultOp value for each environment call it can fail, such as kCheckPath, kCreateFolders and kRewind. Folder listing and folder checks go around the environment, though. Both the Qt and Win32 startup paths call std::filesystem::is_directory on options->folder directly, so a test has no way to make that check fail. I am adding ListFolder and IsFolder to FileEnv as virtual methods. They get default std::filesystem implementations in the base class, so existing environments keep working without overrides. The startup code then switches to DefaultFileEnv()->IsFolder and treats an error the same as "not a folder".

In the fault wrapper I add kListFolder and kIsFolder. Each override clears its output first, so a planned failure never leaves stale entries or a true value behind. Then it calls Check and forwards to base_. An empty folder name is checked as ".", which matches how ListFolder reads it. Tests should pin down three things. A fault planned on "." fires for an empty folder. A failed IsFolder reports false. Entries come back sorted, with a missing folder giving kNotFound.